The day-two commands of valto-plantdb (backup, restore, copy, upgrade) do not reliably explain themselves. Each one should answer --help with its own usage on stdout and exit 0. An unknown option should exit 2, naming the option and printing that command's usage. The general --help should list all four commands.

The test harness runs the tool through `tool(dir, args)` and gets back a Result with status, out and err. The new behaviour needs each of backup, restore, copy and upgrade to print text starting with "uso: valto-plantdb <command>" on stdout and exit 0 when given --help. An option the command does not know, such as --nao-existe, should exit 2. Its stderr should carry "opção desconhecida: --nao-existe" and the same usage line. The top-level --help output should mention "valto-plantdb <command> " for each of the four commands. The argument handling for these commands probably lives elsewhere. I still need to check whether it checks --help first and how it rejects unknown flags today.

One usage string per command is the simplest way to do it. The same string then serves both the help text and the error path, so the two cannot drift apart. The test should cover all four commands in a single loop. It checks the exit codes, that help output starts with the usage line (rfind at position 0), and that the error text reaches stderr. A final check confirms the general help lists every command followed by a space, which expects the usage form and not just the bare name.